The number fuzz target checks that a shown number reads back as itself only under its own hand-written idea of "plausible" settings. That idea can drift from the settings the program actually accepts. The round-trip check should apply to exactly the settings the program accepts.

Today the fuzz target gates the round-trip check on fuzz::isPlausible(). That is a local filter: it rejects symbols containing digits, signs, e/E, periods, &, h/H, o/O and blanks, and it requires the two symbols to differ. It does not match the rule the program now enforces. runtime::whyAmbiguous() rejects settings that could be misread. It limits symbols to one to three characters of valid UTF-8. It allows a grouping symbol that is a single blank. It forbids one symbol beginning with the other. It bounds group sizes to 1 to 9. So the fuzzer checks a different set of settings than the one users can actually reach.

I gate the check on whyAmbiguous(settings).empty() and drop isPlausible from fuzzed_settings.hpp, so one definition governs both the program and the test. The crash-freedom parts still run on any settings, and only the round trip is conditional. I also update the header comment to say "settings the program accepts". The round trip keeps its value >= 0.0 guard. Probably the fuzzer's symbols, of up to four bytes, now hit the accepted set less often. The separate consumeRealWorldSettings generator can cover that gap.